When a step comes late, the step timeline drops the lateness and starts again from that step, so a turn on a busy machine runs longer than steps × delay. Late steps should be made up over the following steps without bursts a motor cannot follow. The turn's timing figures should also be reported.

Right now waitForNext sets dueMs_ to the written time on the first step. After that, if a step was written more than LateFraction (a tenth) of the next delay after it was due, it resets dueMs_ to that write and counts a restart. Small jitter gets made up, but any real lateness is dropped for good. The turn stretches by every slow redraw, and restarts() only says how often that happened. I want to keep the schedule absolute. dueMs_ always advances by the delay. The actual wait target becomes the later of dueMs_ and writtenMs_ plus MinPeriodFraction (0.9) of the delay. A late step is then caught up by at most a tenth of a delay per step, so no burst hits the motor, and a long enough turn ends on time.

Seeding the schedule moves into stepWritten, keyed on steps_ being zero. That same method records the worst lateness. A new timing() returns steps, worst lateness, and endLateMs: how far behind schedule the turn still is, clamped at zero. This replaces restarts(), so callers and the header need updating. The yield path should compare against nextMs, not dueMs_. A test should pin down that one late step gets absorbed over the following steps with no period shorter than 0.9 of the delay. It should also check that a turn too short to absorb the lateness reports it in endLateMs.